ID3v2 frames flagged as Latin-1 are currently taken byte-for-byte as code page 932 text. That keeps the Shift_JIS bytes Japanese taggers write correct, but garbles real Latin-1 and UTF-8 text. The code page helpers should let callers detect which kind of bytes they have and decode Windows-1252, so such frames show correctly and Shift_JIS still passes through unchanged.

Right now the code page header offers conversions between UTF-8, UTF-16 and code page 932, but nothing that answers "is this text valid CP932?" or "is this well-formed UTF-8?". It also has no Windows-1252 decoder. A caller choosing how to read legacy single-byte frame text therefore has no choice but to pass the bytes through unchanged. I want three small primitives. IsCp932Text skips ASCII runs and feeds the rest through the same CP932 decoder, so it agrees exactly with what Cp932ToUtf16 would replace. IsWellFormedUtf8 walks the text with the strict sequence check. Cp1252ToUtf16 is a table for bytes 80–9F with Latin-1 for the rest.

I map the five undefined bytes (81, 8D, 8F, 90, 9D) to the control characters of the same value, the way Windows decodes them, so no input is ever lost. ASCII counts as CP932. The ID3v2 Latin-flagged text path is probably the caller, through a legacy-text helper that still needs a look. Tests should pin down Shift_JIS staying intact, Latin-1 accents, UTF-8 detection, and the five undefined bytes.